The translucent dialog and the coloured-title dialog each hand-roll the same "initialise once on first show" logic and the same drag-by-mouse fallback for when the window manager will not move the window. Their private and interface method names also mix styles (m_Create, Draw). I want the shared behaviour to live in one place and the naming to be consistent, so the two windows cannot drift apart.

Today CTranslucentDialog::setVisible checks m_created, sets it, calls m_Create and then OnInitDialog. CColorTitleDlg does the same with m_initialised. mousePressEvent tries windowHandle()->startSystemMove() and otherwise records m_dragOffset and sets m_manualDrag. mouseMoveEvent moves the window while the left button is held, and mouseReleaseEvent clears the flag. I'm pulling these pieces into small helpers: FirstShow, which runs a callback once on the first visible show, and ManualDrag, which has start, follow, following and stop. Both dialogs then share them instead of keeping copies of the flags. The state stays per instance, not static, so each window still initialises on its own.

Along the way I'm renaming the m_-prefixed methods to createContent, scheduleShapeUpdate and updateShape, and IOverlayElement::Draw to draw. Every overlay implementation and every call site has to follow the rename, and those still need a look.

Tests should pin down a few things. OnInitDialog runs exactly once across repeated show and hide. A hide before any show does not run it. Manual dragging starts only when there is no window handle or the system move fails. A release with no manual drag in progress still falls through to QDialog.